Saving an image into the cache writes first to a fixed name beside the target, the cache name plus ".part". If a link already sits at that name, the PNG data goes into whatever file the link points to, which may be outside the cache. Saving should never write into any file except a new one in the cache folder. It should still replace the cache entry in one step.

Today SaveCachedImage builds the temporary name as path + ".part", calls image.SaveFile on it, and then wxRenameFile onto the final path. SaveFile opens the name and follows whatever is there. A link planted at the predictable ".part" name therefore gets the PNG written through it. The rename itself replaces a link at the final name instead of following it, so the real problem is the predictable name plus an open that follows links. My plan is to encode the PNG into a wxMemoryOutputStream first. Then I write the bytes through platform::TemporaryFile, which creates a fresh file under a name no one can guess ahead of time, and commit it with 0644. The other writers (WebRequest downloads, collection files, WriteWholeFile) should go through the same helper, so there is only one way temporary files get made.

The test plants links at both the ".part" name and at a cache file. It then expects both saves to succeed and the outside file to still read "precious". It also expects the cache entry not to be a link afterwards and to load back with LoadCachedImage.